The suite's shared random generator and its helpers, SuiteSrand, SuiteRand, the Gaussian deviate and HeapSortIndex, sit loose in the top-level common namespace or at global scope. That leaves them apart from the rest of the numeric code they belong with. GaussianDeviate's code also pulls in an unrelated compression header to get its declaration. These utilities should live under common::numeric, and every caller should name them from there. That includes the particle swarm tests, the calendar, heliofit and fast-form tests, and the swarm's own sampler. Seeded runs must keep producing exactly the same sequences.

Right now the particle swarm tests seed the generator with common::SuiteSrand before each scenario. The zero-draw test searches seeds by calling common::SuiteRand directly. The swarm's Uniform helper divides common::SuiteRand() by 32767.0. GaussianDeviate is defined at global scope, and its source file includes common/ff/ff_compression.h, which has nothing to do with random numbers. HeapSortIndex is used unqualified in its test. So the numeric utilities are spread across the bare common namespace and the global namespace.

The need is tidiness that sticks. I'm putting the generator, GaussianDeviate and HeapSortIndex into common::numeric to match the directory they already live in, common/numeric. GaussianDeviate gets its own header, common/numeric/gaussian_deviate.h, and its source includes that instead of the compression header. That source gets wrapped in namespace common::numeric, so its internal UniformSigned can call SuiteRand unqualified. I'm keeping the anonymous namespace with the mutex and cached value inside it. I still need to check the suite_random header and its definitions to confirm they now declare everything under common::numeric. HeapSortIndex probably lives there as well, given that its test only includes suite_random.h.

I could leave using-declarations or aliases in the old common namespace so callers don't have to change. I'd rather not: two spellings would let new code keep using the old one, and the move would never finish. Updating every call site is mechanical and the compiler finds any I miss. In most test files I'll write the full common::numeric:: prefix, since the calls are few and scattered. In the HeapSortIndex test many lines call it unqualified, so a single using-declaration at the top reads better there.

Besides the swarm tests, the call sites are the swarm's Uniform in namespace pso and the calendar round-trip test's pick lambda, which builds 30 bits from two draws. The heliofit Monte Carlo test and the fast-form test seed with SuiteSrand(1). The GaussianDeviate test in the compression test file needs the new header included and its calls qualified. Other callers of GaussianDeviate, probably heliofit's Monte Carlo code, need a look to confirm they include the new header and qualify the name. Otherwise they'll fail to link or compile.

Behaviour must not shift at all. The swarm tests depend on exact sequences. RunsRepeatBitForBit compares two seeded runs. The zero-draw test hunts for a seed whose first draw is 0 and whose next draw gives a cosine magnitude under 0.3. AnIterationLimitOfMGivesMPlusOneSweeps and the flat-cost test count sweeps under seed 1. None of these should need new expected values. The state stays single, with one generator behind SuiteSrand and SuiteRand, so seeding in one place still drives the swarm's Uniform. That is something a stray duplicate definition under the old name could quietly break.

For checks, the existing GaussianDeviate test already pins the polar method to the first values after seeding with 1, namely 41, 18467, 6334 and 26500, along with the cached second value. That test passing unchanged is the strongest evidence that the namespace move preserved the sequence. Beyond that, I want the whole suite to build with no reference to the old unqualified names remaining, and every seeded swarm, calendar and heliofit expectation to hold as it does today.